When the suite is installed system-wide, the LOG folder beside the program belongs to root or sits on a read-only mount. An ordinary user then gets no run log and no error log. The failures go unrecorded, and that is exactly when the logs are needed. In that case the logs should go to the user's own state folder, following the XDG base directory rules. They should keep the same file names, the same formats and the same trimming of oversized files. Installations whose LOG folder is writable, or has no LOG folder at all, should behave exactly as they do now.

Today InitGlobal, when it gets no folder argument, builds gsLogFile and gsErrFile directly from gsAppPath plus "/../LOG/" plus the program id, which falls back to HOF0318. Nothing checks whether that folder can take writes. In a system-wide install the user can't write it, so every WriteLog and LogError call fails silently. The explicit-folder branch is a different case. The caller picks that folder, and I mean to leave it alone.

I want the default path to become a choice made once, in InitGlobal. If the installed LOG folder exists and access() refuses W_OK|X_OK, I use the user's state folder. Otherwise I keep the installed path. A missing LOG folder has to count as "keep the installed path". Today that case means the logs are quietly not written, and I don't want to start creating state folders for installs that simply have no LOG directory. I pick access() over trying to create a file because it answers the question without side effects. For root, though, access() reports writable even without write permission bits, and that shapes the test.

For the user location, I publish UserLogFolder() in the header: $XDG_STATE_HOME/hof-suite/LOG, falling back to ~/.local/state/hof-suite/LOG when the variable is unset or not absolute. The base directory spec says relative values must be ignored, so the relative case falls back as well. I mkpath the folder. If I created the hof-suite directory myself, I chmod it to owner-only, as the spec asks for state data. If mkpath fails I return the installed path, which leaves today's silent failure rather than inventing a third location. The names stay the same, and trimming runs on whatever gsLogFile and gsErrFile point to. So the same trimming applies in the new folder, probably without touching trimLog itself, though that still needs a check.

The test has to run InitGlobal under a faked environment. It needs HOME and XDG_STATE_HOME pointed into the test root and a fixed clock through setClockForTesting, so that the log line and the error record can be compared byte for byte. I fork a child per case. Making the folder read-only differs by user. For non-root, chmod 0555 before the fork and restore 0755 afterwards. Root ignores permission bits, so the child unshares a mount namespace, makes / private, and mounts a read-only tmpfs over LOG. Where that isn't allowed the child exits 77 and the test skips rather than fails.

I pre-seed the state folder with a small run log ("earlier\r\n") and an error log of kLogTrimSize + 1 bytes. Then the cases pin several things. With a writable LOG, everything goes to the installed folder and the state files are untouched. With a missing LOG, nothing goes anywhere and the state files are untouched. With a read-only LOG, the run log is appended after "earlier" and the error log is trimmed, then written with the expected 記錄時間 record.

The unset and relative XDG_STATE_HOME rows must land under home/.local/state/hof-suite/LOG, and that created folder must have no group or other permission bits. In every other row that home state folder must not exist at all. This shows that installs which don't need the fallback never create it.